When a watched folder changes steadily, for example during a long copy into it, the view never refreshes until the changes stop, because every change notice restarts the wait. The view should still refresh periodically while changes keep arriving, so users see progress instead of a frozen listing.

Today FolderChanged restarts m_changeTimer with 400 ms when focused or 2000 ms otherwise on every notice that is neither swallowed nor held for a drag. That is a pure debounce, so a steady stream of notices spaced closer than the interval postpones the refresh indefinitely. I still want debouncing for bursts, but with a ceiling. I'll record when the first notice of a waiting period arrives, in an elapsed timer started only when the change timer is not already active, and clamp each restart to the time left until kLongestChangeWaitMs (3000) after that first notice, never above the usual 400 or 2000. Once the ceiling has passed the clamp yields 0 and the refresh fires on the next event-loop pass. I prefer this to a separate max-wait timer because it needs no second timer.

One edge case needs care. After the timer fires it is no longer active, so the next notice starts a new window. The header comment must describe the cap. A test should feed notices faster than the interval and check that a refresh happens within about 3 s of the first notice. It should also check that isolated notices still wait the normal 400 or 2000 ms.